When a module given to ddhost is built for another architecture, or its program headers are malformed, the load fails badly. For a foreign machine the loader reports it as if the file did not exist. Segments that overlap, run past the address space, hold more file bytes than memory bytes, or a dynamic segment that lies outside every loaded segment can make the loader fault instead of refusing. Before handing a module to the loader, ddhost should name the problem: the machine, class and byte order it was built for, or which segment is damaged and how.

Today `elfShortfall` answers one question: does the file hold every byte its headers promise? It opens the file non-blocking, reads the identification and gives up unless the byte order matches this process. It then reads the ELF header and program headers as 32-bit or 64-bit structures through a template, and takes the furthest end of the header, the table and every non-null segment that has file bytes. A file of the other class is judged the same way. A file of the other byte order is left entirely to the loader, and the machine a file is built for is left to it too. `ModuleLibrary` throws the returned text as the load error. The loader then meets a foreign module and says it is not there, and it maps damaged segments exactly as the headers describe them, which can fault.

I will widen the check into `elfFault`, which returns the first fault found or an empty string. First comes the identity. I read the 16-byte identification plus four more bytes, so that `e_machine` can be decoded from bytes 18 and 19 in the file's own byte order. Decoding it that way, instead of reading the header natively, lets me name a big-endian or 32-bit module correctly on any host. If the class, byte order or machine differs from this process, the message names all three, for example "AArch64, 64-bit little-endian". Machines I have no name for are shown by number. On an architecture that the preprocessor table does not list, `kMachine` is `EM_NONE`, and I skip the machine comparison and let the loader judge. A file with an unknown class or byte order byte is still left to the loader. A file too short to hold those four extra bytes is cut short.

Because only a native file can be loaded at all, the template over both classes goes away. `ElfW` gives this process's header types, and the deeper checks run only on a native file. Those checks cover the header, the entry size (a foreign size is still left to the loader), and the table lying within the file. Then comes each LOAD segment in table order. I flag one whose file size exceeds its memory size, one whose memory end overflows the address type, and one that begins before the previous LOAD ends, naming both by address. A file with no LOAD segment is damaged too. A DYNAMIC segment must fit inside some LOAD. Since the loader reads at least one `Dyn` entry whatever `p_memsz` says, I measure it as at least that size. Only after the structure passes do I compare the promised end, now taken from LOAD segments with file bytes, against the size the file holds. A file that is both damaged and short is therefore reported as damaged.

The program header table now goes into a `std::vector`, and that allocation can throw `bad_alloc`. The descriptor must be closed before the exception leaves. `ModuleLibrary` already documents that it may throw `std::bad_alloc`, so I rethrow rather than swallow it. Read failures still mean "no verdict", so that the loader's own error stands.

`ModuleLibrary` needs the new name. Its comments should say that the loader maps what the headers say, and that it mistakes a foreign module for a missing one.

The tests should pin each message exactly. Cut-short cases should land in the ELF header, in the program header table, midway through the first LOAD segment and midway through the last, with offsets computed from the real module rather than from a fraction of its size. Edited copies of the module should cover foreign machines (AArch64 and RISC-V on this x86-64 host) and each damage: file size over memory size, overlapping LOADs, an overflowing end, and DYNAMIC moved past the last loaded byte. In every case the segment address should appear in hex, as the message prints it.